Two test files each carry the same private copies of the Import and Export helpers. One helper wraps ImportScan into an Imported result, and the other runs ExportTree into a string. When one copy changes, the other drifts from it. We want a single shared definition that both test files use, so the round-trip tests stay consistent as the walks change.

This test file defines Imported (an Ok flag, a Message, and a DiskObject owned by unique_ptr). Import fills it through ImportScan with ImportOptions.Links set from a HardLinkRule that defaults to Once. Export sets Scanning to true, runs ExportTree with an optional DirectoryReader, appends each piece to a string, clears Scanning and checks the result with EXPECT_TRUE. The other test file has the same three definitions word for word. The walk code around them is also being tidied: both walks now judge a failed stat through one shared VanishedSinceListing check. The parallel walk now folds statFailed into readable. Keeping two test copies runs against that direction.

I will move the three helpers into a shared test header, saved_support.h under core/saved, in a test namespace. Each file includes it and keeps its call sites untouched through using-declarations for test::Export, test::Import and test::Imported. The moved code must keep the Links default, the optional reader and the Scanning set-and-clear around ExportTree. The Stopper reader in the other file clears Scanning mid-export, so that handling has to stay. The header probably needs gtest for EXPECT_TRUE. The existing tests should pass unchanged.